When undoing the last posting stops partway, for example because QuickBooks reports a session error such as an open dialog box, the row progress stays on screen after the undo is over. The progress display should be cleared however the undo ends, so the user isn't shown a stale, half-finished progress bar.

In DeleteEntries, the lambda that deletes each entry clears the progress with status.ShowRowProgress(0, 0) as its last statement, after the loop. That only runs when every deletion request returns. A refused deletion is fine, because it comes back as a failed answer and is tallied. But when an exception leaves the lambda mid-loop, the reset is skipped. UndoLastPosting catches that exception, records tally.failure, adds the error lines and goes on to write the journal end, all with the progress bar still showing.

I could add a scope guard inside the lambda. But UndoLastPosting already owns status and is where both paths meet after the try/catch. So I'll move the single reset there, just before journal.Add(JournalEnd{...}), and leave it out of DeleteEntries. An exception type the catch doesn't handle would still skip the reset; I should check what that catch covers. Tests should cover an undo cut short by a session error (here kQBErrModalDialog on the second request). They should check that the error text and its advice are reported and that the journal end records one accepted entry and the error. A refused deletion should leave its entry stored and the payroll archived until a later undo removes it. Clearing the progress itself probably needs a check on the status display, if the test fixture records it.